The simulator's --delay option is honoured by only a few emulated cash registers; every other device ignores it and answers at once, including the "next" device over TCP. That makes it impossible to test how the library copes with a slow register on most devices. Please make --delay apply to every device: each one should send everything late by the given milliseconds, in the same order, without doubling the delay where it is already honoured.

Today main builds the emulator with dev->make(o), starts it and prints the pty path. Nothing after that looks at o.delayMs. The registers that already pace their own late answers (elzab, elcom50, perfekt, posnet-ecr, sharp) probably read it inside their own make functions, and every other device never sees it. The generic fix belongs in EmulatorBase. It gets a lateness setting, and when that is set, Send only schedules the bytes on m_scheduled and returns true. SendAfter adds the lateness on top of its own delay. That covers answers, unasked frames and delayed replies in one place, rather than teaching each device about --delay. Because Loop drains due frames through Send, it has to call a SendNow that skips the lateness, or frames would be pushed back forever. In main I skip the five self-pacing devices with a small set so they are not delayed twice. RunNextOverTcp uses TangoTcpEmulator, not the pty base, so there I queue the existing ReplyLate fault with a count of std::numeric_limits<int>::max() so every reply frame is late.

Tests should check several things. With lateness set, bytes arrive no sooner than the lateness and in order. SendAfter waits its delay plus the lateness. A lateness of 0, or a negative one, changes nothing. The excluded devices keep a single delay.